The file-local helpers of the bound box (text, cursor and value readers, rounding and range checks, key decoding) sit in an unnamed namespace directly inside marovin. Other source files keep their own file-local helpers there too, some with the same or similar names. When several sources are compiled as one unit, for example in a unity build, those names meet and can clash or become ambiguous. Each file's private helpers should stay private and unable to collide with another file's, with no change to how the bound box behaves.

The helpers are roundedWhole, fitsInt16, toSingle, textOf, cursorOf, setTextOf, plainText, notAbove, typedCode and the kBackspace constant. They live in an unnamed namespace inside marovin, and CBound's members call them unqualified: Step, KeyPress, GotFocus, Refresh, LostFocus, eventFilter, UpdateSignFlags, ParseBoundText, FormatBoundValue and WriteBoxQuietly. Compiled on its own, the file is fine, because the unnamed namespace gives every helper internal linkage.

The trouble comes when translation units are merged. All unnamed namespaces inside marovin in one unit are the same namespace. So helpers that other files keep privately, such as the number box input's latin1 and clipboardText, frmWork's PlainText, Holds, StartsWith and EndsWith, or the dialog's presenter and makeIcon, land in the same scope as mine. A helper with the same name and signature is a redefinition. One with a different signature quietly becomes an overload, which can pick the wrong function. Names like textOf or plainText are generic enough that this is likely, now or later.

I could rename each helper with a file-specific prefix. That spreads noise over every name and still relies on people choosing distinct prefixes. Making them static does nothing, since the scope is unchanged. Dropping this file from a combined build loses the benefit for one file and leaves the others exposed. Instead I wrap the existing unnamed namespace in a named one per file, c_bound here, matching what the other files are getting: frm_work_values, frm_dialog, number_box_input. The helpers keep internal linkage and their short names, and merged units can no longer see each other's helpers. The cost is a c_bound:: qualifier at each call site in the CBound members.

Argument-dependent lookup will not find these calls for me. The arguments are Variant, the QLineEdit pointer, doubles and QKeyEvent, and none of them bring c_bound into lookup, so every unqualified use in a member must be qualified. Calls that go to project-wide functions stay as they are, because those are not file-local: VariantToDouble, Val, MsgBox, FormatDecimals, SignAfterPrefix, ReplaceTextUndoably. Uses of one helper by another inside c_bound need no change. I still need to check the members I am not touching here for anything else from the namespace, for instance kBackspace in key handling. Any miss shows up as a compile error rather than a silent change, so the compiler will catch it.

Nothing about behaviour should move. The rounding in the whole-number branch of Step, the single-precision conversion in the decimal branch, the fitsInt16 check, the bound comparisons in LostFocus, and the out-of-bounds message text all call the same functions as before, only spelled with a qualifier. The other files take the same treatment, so each needs its own sweep of call sites for its own namespace name.

A test does not need to check anything new in behaviour. The existing cases for stepping up and down at the limits, rejecting out-of-range values on losing focus, and key filtering should pass unchanged. What is worth pinning is the build: this file together with the other files that have file-local helpers should compile as one translation unit without redefinition or ambiguity errors. That is probably best kept as a build configuration that combines the sources, so a new unqualified helper cannot bring the clash back.